The Fall of Wickets/Partnership graph window shows only hard-coded English. Its window title, the placeholder legend label and the description a screen reader gets for the pie chart ("No partnership of this innings has ended yet.", "Partnerships of this innings: …", "…, N runs") cannot be translated. The runs count in that description is also not pluralised correctly. This graph should be localisable like the rest of the application, so that a user running a translated build hears and sees this window in their own language, with correct plural forms.

Today frmFOWGraph builds its window title, the "1. Batter/Batter" placeholder on each legend label and the accessible description with QStringLiteral, so none of them can reach a translation catalogue. The per-partnership spoken phrase is "%1, %2 runs". The number comes from plainNumber(runs), which is the only reason CaptionNumbers.h is included here, and the phrase says "runs" even when the total is 1.

I will route the user-facing strings through tr(). For the runs phrase I want Qt's plural handling rather than a hand-made singular branch, so the count goes in as the n argument: tr("%1, %n runs", nullptr, runs), then .arg() with the trimmed batter pair. Translators then supply the correct plural forms, "1 run" included, and the plainNumber call goes away. I'll drop the CaptionNumbers.h include, since nothing else here needs it. A side effect is that %n formats the number as Qt does rather than through plainNumber. That seems fine for a spoken description, but it is worth checking that nobody depends on the exact digits. The "; " separator and object names such as lblBatters_%1 are not user text and stay as literals.

This follows the same approach other forms are getting: frmFoundPlayers and frmRecords move to tr(), and the short result text uses %n with a plural count. Whoever maintains the translation sources will need to re-run lupdate to pick up the new strings. A test should load the form with a scorecard that has ended partnerships and check that the accessible description is built correctly. It should also check the empty case, where the description reads "No partnership of this innings has ended yet.", and that the window title is unchanged in the untranslated build.